The access-log tests pull in std::regex for one job: checking that a logged timestamp has the form YYYY-MM-DDTHH:MM:SSZ. That is a heavy header and a slow engine for a fixed 20-character pattern, and we would like these tests to do without it. The tests also do not cover how long a storage root read from the config file may be: what happens when the value is too long to be read, and whether a long but allowed value still works. Separately, the test sources and the CGI helpers should follow the project's brace-on-new-line formatting.

Right now the AccessLog fixture finds the first {"ts":" in the log text, takes the next 20 characters as the timestamp, and checks them with std::regex_match against \d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ. It then checks that the timestamp falls between the before and after times taken from utc_now. The regex is the only reason this file includes <regex>. The pattern is fixed-width and has no alternation or repetition beyond the digit counts, so a regex engine is far more than the check requires.

I will replace it with a small function in the anonymous namespace. It compares the string against a template, "dddd-dd-ddTdd:dd:ddZ", one character at a time. A 'd' in the template means the character must be an ASCII digit 0–9. Any other template character must match exactly. The length must equal the template's length, which is 20, the same number of characters the fixture already takes. The check stays exactly as strict as the regex: \d in std::regex's default ECMAScript grammar matches only ASCII digits, so nothing gets looser. The EXPECT_TRUE keeps streaming the timestamp on failure, so the diagnostics do not change. I considered writing the check with sscanf or strptime, but both accept things the regex would reject, such as leading spaces or fields with fewer digits. The template walk is the most literal replacement, and a reader can check it by eye.

The coverage gap is in SettingsComeFromEnvironmentAndConfigFile. The table already pins the environment path: root1379 gives a 1399-byte log path that works, and one more byte turns the log off. Nothing tests the length of a root value that comes from the config file. I will add two cases. In the first, registry_storage_root holds 1400 'v' characters and storage_root is "/b". The expected log path is "/b" followed by SEP and LOG_NAME, with logging on and the default cap. In other words, a value that long counts as not found, and the lookup falls through to storage_root. Contrast the existing case where an empty registry_storage_root stops the search and storage_root is never tried. The second case sets registry_storage_root to root1379 with no environment override and expects root1379 plus SEP plus LOG_NAME. That shows a long value that fits is still used from the config file, just as it is from the environment.

The boundary I pin is what the test names say: a value over 1399 bytes is not found. I test with 1400 bytes, not something far longer, so the case stays close to the limit. Between the two new cases and the existing environment cases, both sources are covered for a root that fits and for one that does not.

The rest is formatting. The project style puts the opening brace of a namespace and a class on its own line. Single-statement for-loop bodies go on the next line, and long initializer rows rewrap to the column limit. I will apply this to this test file. The same style probably needs applying to the body, request and response tests, the shared CgiRequest fixture header, and the CGI helper source, where one-line functions and the json_escape_f switch cases should be expanded. None of this touches behaviour. For the string literals I only rewrap; where a literal is split, the pieces must join back to the same bytes.

After this, the file should build without <regex>. All existing cases should pass unchanged, and the two new root-length cases should pass against the current settings reader. If either new case fails, that is a real finding about how the config file's root value is cut or found, not an artifact of the test.